When a status bar's GetPanelRect is called through late binding, the caller's variables for left, top, right and bottom come back unchanged. Only the panel key is checked. Late-bound callers need these edge values the same way early-bound callers get them. The call should fill whichever by-reference variables the caller supplies, whether they are Long or Variant, and skip any argument left missing.

Right now the late-bound GetPanelRect member only calls GetPanelRect with the key, so a bad key still raises. Its own comment says by-reference results do not travel back. The cause is in the runtime object's Invoke: the member works on its own copies of the arguments, and nothing writes those copies back into the caller's VT_BYREF variants afterwards. Rather than special-casing this one method, I'll make Invoke write back every positional argument after the member's get returns. For a VT_VARIANT reference it copies the whole value. For other types it converts the value to the target's base type and stores it, freeing any old BSTR and releasing any old interface. A by-value argument has nowhere to go and is left alone. If a write-back fails, Invoke reports that argument's index through puArgErr. GetPanelRect then only has to pass four out-parameters and assign each one into an argument the caller did not leave missing.

The test in this file should pin down four things. A Long reference gets the left edge. A Variant reference comes back as VT_I4 holding the top. A missing fourth argument is skipped. Bottom matches the early-bound result and lies below top. A separate test should cover by-reference Long and BSTR values, and check that by-value arguments stay untouched.